A few lines in the decoy-library tests are laid out differently from the rest of the codebase. The `runBesideDecoy` signature and one `EXPECT_EQ` with its streamed message each run past the project's line-length limit, and one `runCaptured` call splits its trailing arguments oddly. These places should be brought in line with the project's usual formatting so automated format checks pass. Behaviour must not change.

Three spots break the style the rest of the file follows. The signature of runBesideDecoy puts all three parameters on one long line, with the defaulted `library = "wininet"` at the end. In WindowLibraryChild.LoadsAsAskedBesideTheDecoy, the EXPECT_EQ on GetProcAddress(library, "GetOpenFileNameA") carries its `<< "the decoy was not taken"` message on the same long line. The runCaptured call inside runBesideDecoy puts the timeout 60000 and dir.path().c_str() on separate lines, although they fit together on one. That pattern matches what a formatter with a column limit produces, which is probably the project's clang-format setup. I would check the exact column limit in the project's configuration, not assume a number.

The plan is to do what the formatter would do. I wrap the last parameter of runBesideDecoy so it aligns under the first parameter. I move the streamed message onto a continuation line indented under the EXPECT_EQ. I join the two trailing runCaptured arguments onto one line. I will not reflow anything else, such as the nested ternary inside the command string, because the formatter appears to accept that as it is. None of this touches tokens, so the default argument, the test filter string, the timeout value and the 1001 fallback exit code all stay the same. No new tests are needed. The existing decoy tests should still pass unchanged, and a format check over the file should report nothing.